The quick e-mail warnings — the note that the text may not be standard and the note that it is too short — are plain English constants that translation tools never find. They should be collected for translation like the app's other messages, so non-English users see them in their language.

Today kMailNotStandardNote and kMailTooShortNote are bare string literals held in constexpr string_views. Qt's extraction tooling cannot tell them apart from the many other literals, so they never reach the catalogue. I want each wrapped in QT_TRANSLATE_NOOP with the "Plimo" context, as the cipher, open-file, settings and command-line messages are being wrapped, and the header must include core/translate.h for that. The marker only tags the literal, so the constants keep their type and constexpr form. Translation itself happens later, where the text is shown, probably through Tr as settings does. I still need to check those display sites.

kMailSubject stays bare for now. It goes into the mailto: request rather than in front of the user, so I leave it aside in this step. A test should confirm that both notes keep their exact English text and that the "Plimo" context gets them extracted.